When an upload destination's settings cannot work, for instance because the key file has become readable by others, the screenshot still appears to start uploading: the icon goes to pending and the failure only arrives later through the connection. Such settings should fail at once, before any upload starts. Finished destination uploads should also raise a user notification, as the other upload paths do. A configured destination should still be chosen over a custom uploader file.

Today `uploadToDestination` reads the daemon's persistent defaults domain itself on every call, returns false when it finds no destination settings so that `matchPath` falls back to the HTTP endpoint, and otherwise calls `Destination::make`. It never inspects the result. The `Destination::Failure` variant is carried into the `DestinationConnection::start` lambda and only returned there as the put outcome. So a misconfigured destination still creates a connection and shows `StatusItemPending`, then fails afterwards. Choosing between destination, custom uploader and endpoint is moving to a single dispatcher that `matchPath` calls, so that dispatcher should read the settings and pass them in. That lets this function return void.

I still call `Destination::make` on every upload, not once when settings are read, so a key file whose permissions changed since the last screenshot is refused now. If `make` yields a `Failure`, I report its reason through the could-not-start path and return before any connection or pending status. The lambda can then hold a plain `Destination` and just call `putAtDestination`. On success, `destinationDidFinish` should also send the finished notification next to `finishedUpload`. The test helper has to stop expecting the pending image when no connection was started. Tests should also pin down that a destination wins over a missing custom uploader file, and that without a key file the SSH agent logs in.